Two saved-game rejection messages embed a count in fixed English: "The file is N bytes long…" and "…the N pairs off the board". Translators cannot give these messages correct singular and plural forms. Both should be translatable as plural-aware messages, so each language gets the right form for the actual count.

Today ReadRecord builds the TooShort status with BMD_TRANSLATABLE and a single %1 filled from the byte count. ValidateSavedGame passes the pairs-off-the-board figure as %2. At display time, Reason calls QCoreApplication::translate without a count, so Qt cannot pick a plural form. To fix this, the counted number has to travel on its own. It should be a %n in the source text and reach translate as the n argument. Leaving it in the positional numbers list will not work, because .arg() fills only %1 to %99 and never %n. So for the short-file case I mark the text with BMD_TRANSLATABLE_COUNT, pass no numbers, give the count to FillIn, and set status.count. Rejected gains an optional count, and for the pairs message MatchesMade stays as %1 while pairsFound becomes the count.

Reason already passes -1 when there is no count, which leaves the other messages as they are. FillIn needs to handle %n for the English fallback reason. I should still check how it behaves when the count is 0 and the text has no %n. Tests should check that a short file's status carries count equal to the bytes read, with an empty numbers list and a reason that still names the byte count. For the mismatch case, numbers should hold only MatchesMade and count should hold pairsFound. The extraction tooling probably needs a look so the _COUNT macro lands in the .ts file as a numerus entry.